A client can open a connection, send part of a request head and then trickle bytes or stop, and so hold that connection for the whole general time-out. When the server runs short it also never closes such connections to make room. An unfinished head should get its own, much shorter deadline, one that still grows with how much of the head has arrived so slow senders are not cut off. These connections should also be the first ones closed to make room, oldest first.

Today queueOf puts Lingering connections in reclaim queue 0 and Waiting ones in queue 1, and ReadingHead falls through with Answering to kNoQueue. So a connection partway through its head is never picked to make room, and it only closes when timeoutMs runs out. I am adding a head time-out, headTimeoutMs in ServerLimits. It is counted from the first byte of the head and gets a second more for every kilobyte received. ReadingHead becomes queue 0, ahead of Lingering (1) and Waiting (2), and reclaimable_ grows to three lists. HttpConnection has to record headStartMs_ in readMore, which now takes nowMs, and expired() has to check the head deadline as well as deadlineMs_. The class comment in the header needs the new reclaim order.

The sweep interval is a quarter of timeoutMs, kept between 10 and 1000 ms. With a 300 ms head time-out against a 30 s general one, the sweep would notice the expiry far too late. I base it on the smallest of timeoutMs, headTimeoutMs and lingerMs, which means min over an initializer list and including <algorithm>. Tests should pin two things. First, an unfinished head is closed within a short headTimeoutMs while a silent connection still gets its answer. Second, under the connection cap, the older unfinished head is closed before a silent connection, and the younger one can still finish its request.